When a pass-through call fails, the command's outcome only keeps the numeric system error. The drive's record therefore cannot say in words what the system reported. When a drive answers with fewer bytes than were asked for, the outcome also does not say how many are missing. The outcome should carry the system's words for every failed call, and nothing when the drive answered. It should also carry the shortfall of a short answer, so that records and diagnoses can explain failures without guesswork.

Today `send_block` sorts a failed DeviceIoControl into refused, timed out or lost, and stores GetLastError in `last_outcome.system_error`. That number is all that survives. A successful call sets the status and sense but keeps no trace of how much data came back. The drive can shorten `DataTransferLength`, as the short INQUIRY case shows, and the outcome cannot tell a 36-byte answer from a full 96-byte one. The record writer has only the code to work with, and the ASPI branch has its own manager status, which means something different from a Windows error.

I plan a single helper that fills `last_outcome.system_words`. With no argument it asks the host for its error text; on the ASPI route it takes a formatted "ASPI status … host adapter status …" string. Keeping it in one helper lets the pass-through failure, the failed device open and the ASPI loss all use the same code. I also want it to copy the last non-empty words into a buffer that survives later commands, which I think the drive's line needs. The refused/timed-out/lost mapping moves into its own function so `send_block` stays readable. For the residual, I note the requested length before the call and store the difference only when the returned length is smaller. A call that fails keeps no residual.

The test of call and drive failures should pin down the words per fault. Under the emulated host these should be "Windows error 1117", "121" and "5", and an empty string for the busy drive that answered. The short-answer test should check that the residual is 0 for the full 96-byte INQUIRY and 60 for the shortened one, in step with the 60 zero bytes the test already expects.